In the ride report's comparison, the other method's ride is plotted against its own heart-line distance. Its heart line is a different length, so its curves drift away from this run's: by the far end a peak shows up metres from where it really belongs, and the readout often finds no matching sample. Its summary places and lateral peaks are also quoted in its own metres. I want both rides to line up curve by curve on this run's distance, with every place given on that scale. The readout and the summary columns should also stay legible and should not make the plots jump.

Right now `FillSeries` plots the other report's samples at their own `p.s`. `FitValueAxis` filters them by that same `s`. `ShowValuesAt` picks the other sample with `NearestSample(*other_, s)` and shows it only when it lies within 1 m. The two methods give heart lines of different lengths, so any difference in length adds up along the track. The dashed curve slides further off the solid one the longer the ride runs, and past some point the 1 m check fails and the readout shows nothing for the other run. The band ends and `ResetZoom` take the other ride's own last `s`, so the x range can also stretch past this ride's end for no reason.

Both rides do share the loaded track's vertices. `vertex_s_` already holds where each drawn vertex falls along this ride, from `LocateAlong`. If I place the same vertices along the other ride too, I get matching breakpoints in both rides, and I can map any other-ride distance onto this ride by linear interpolation between the neighbouring vertices. I pull the vertex extraction out of the constructor into a small helper so both calls use it. I keep the mapped positions in `other_s_`, one per other sample, and compute them once in `SetCompare`. Simply stretching the other ride by the ratio of total lengths would be easier, but that only makes the end points agree. The curves in between would still be out of step, and the whole aim is to line up curve by curve.

For the mapping: below the first vertex or above the last one, I shift by the offset at that end instead of scaling. If the two vertex lists differ in size, or hold fewer than two entries, I return `s` unchanged. If a span is near zero length (not above 1e-9), I return that vertex's position so nothing divides by zero. Every place that used the other ride's own distance then uses `other_s_` or `FromOther`: the series points, the value-axis fit, the band end, the zoom-reset end, the readout lookup, and the summary's `at`, valley and peak entries. The valley's and peaks' `InputCurveAt` uses the mapped value too. The readout now does a `lower_bound` on `other_s_` and picks the nearer neighbour, which assumes the list is sorted. A short note under the summary tells the reader that the dashed ride's places are on this run's heart line.

The layout needs some work as well. The readout often holds two long lines, so I turn on word wrap. To stop a figure from breaking in the middle of its label, I replace each space that sits between two non-space characters in `SampleValues` with a non-breaking space, which leaves the wider gaps between figures as the only break points. I give the readout a fixed height of three line spacings plus a small margin, so changing text never moves the plots. I widen the side panel from 330 to 400, widen the window to 1240, and mark the summary cells nowrap so the two columns stay readable. The screenshot tool resized the window to 1180 by itself; it should rely on the constructor now.

While doing this I noticed that after `setPlotArea` the series move at once, but the axes only move at the chart's next layout pass, so for a moment they disagree. Invalidating and then activating the chart's layout right there keeps them together.

The comparison test should check three things: that `other_positions()` is not empty, that it is sorted (the readout's lookup relies on this), and that its last value ends within 0.5 m of this report's last sample. That last check is what shows the rides now end together. I expose `other_positions()` for that.